Quitting Cadrelle while a lookup against a slow online service is in flight does not end promptly. The application waits for the outstanding request to finish or time out, and it may even retry it after a 503 or 429, so the window closes but the process lingers. When the user quits, every pending or queued network request should end at once with a failure, and any new request should fail without being sent. That way no worker keeps the program open. A save already running must still leave its file intact. Starting up again must allow requests as normal.

Today the network session in this file queues each request as a Job, sends it on its own thread, and on a refusal status (503 or 429) it may send the same request again after a back-off, as long as tries remain under the configured maximum. The only thing that stops this is `_closing`, and that is set only when the session itself is closed. Per the comment in the same code, that happens only when the application object ends. During `applicationWillTerminate`, though, the file manager shuts down and probably waits for its workers, and a worker blocked on a lookup to a slow server holds everything up until the reply or the time-out arrives. So quitting is as slow as the slowest service.

I want a process-wide switch that the app delegate flips before `_fileManager->shutdown()`. I make it a `std::atomic<bool> refusing` at namespace level, not a session member. That lets `startOnSession` check it under `sessionMutex` and refuse without creating or touching a session. It also lets `enqueue`, `send` and `finished` read it from the network thread without locking. Wherever `_closing` is checked I add `|| refusing`. This covers the case where nothing is sent, the case where no retry is scheduled, and the canceled-error path, which then reports "The network session closed" and not a time-out.

Setting the flag alone does not end requests already on the wire or jobs parked in a gate's waiting queue. So `refuseRequests(true)` also calls an `abandonAll` on the running session. It hops to the session's context with a blocking queued connection, clears every gate's waiting list, and aborts every `QNetworkReply` child of the manager. Aborting sends each reply through `finished` with `OperationCanceledError`, so each client gets its failure through the normal completion path. Dropping the waiting jobs relies on the job's completion reporting failure when it is destroyed. I believe that is how the existing `enqueue` early return works ("the job's completion reports the closed session"), but I should confirm that the gate entries carry that completion. I take the session pointer under the mutex but call `abandonAll` outside it. A completion run on the network thread may call `startOnSession` again, which would deadlock against the blocking call if I still held the lock. The session is only deleted when the application object ends, so the raw pointer stays valid here. If `refuseRequests` were ever called from the network thread itself, the blocking invoke would deadlock. The app delegate calls it from the main thread, so that is fine.

The flag must also be cleared, because tests relaunch the delegate in the same process. `applicationDidFinishLaunching` calls `refuseRequests(false)`, and the header declares the function with a comment on its meaning.

The test should start a lookup against a loopback server that delays its reply far beyond any reasonable quit time, and wait until the lookup request is seen. It then quits through the menu, confirms the alert, runs `applicationWillTerminate`, and destroys the app, asserting that all of it finishes within a couple of seconds. Because a slow save is also underway, it should check that the saved FLAC still has the same audio as the fixture, so that abandoning the picture lookup never leaves a half-written file.